Several test files each carry their own copy of the small helpers that build and read QuickTime atom bytes, such as big-endian sizes, whole atoms, and reading a 32-bit value or four-character type. The copies can drift apart. The tests should share one definition so every test builds atoms the same way.

This movie-mark test defines its own BigEndian(value, bytes), which writes the value most significant byte first, and Atom(type, body), which prefixes a four-byte size of 8 plus the body length. The file-scope constants kFileType and kMark are built with Atom. The atom reader test has the same two functions. The movie writer test has its own Atom with a shift loop over a 32-bit size. Two runtime tests each repeat U32At and TypeAt. I am moving all of these into one support header, tests/support/atom_bytes.h, under tarnwick::test, and each file includes it.

In this file I only delete the local pair and add the include. I still need to check how Atom becomes visible here, since the other files add using declarations. That matters because kFileType and kMark are initialized at file scope.

The shared Atom has to produce the same bytes as every copy it replaces. The movie writer's version casts the size to uint32_t. The BigEndian version masks four bytes. Both keep the same low 32 bits, so they should agree. No new test is needed. The existing mark, reader and writer tests should pass unchanged, and that shows the bytes are identical.